Saving a design to VP3 can fail with a status code, but there is nothing to turn that code into a name and a plain meaning. Load failures already have one. A save to VP3 that refuses, for example because the design has no stitches, should report why in words the user can read.

This header already pairs read status codes with names and meanings. kReadStatusTable holds them, and FindReadStatus looks a code up through the shared FindStatus. Write statuses have no such table. So when the new save path calls WriteToMemory and gets back an unsigned code, it has no name or meaning to pass to the caller, unlike the machine-format save, which gets a save status table of its own. I'll add kWriteStatusTable beside the read table, along with a FindWriteStatus wrapper in the same form. Keeping write separate from read matters because the meanings differ. "written" fits a save, not a load, and a code such as kStatusNoStitches reads differently when writing.

The table covers kStatusOK, kStatusConversionFailed and kStatusNoStitches. An unknown code falls through to whatever fallback FindStatus gives, and that probably still needs a look. A test should check that saving an empty design to VP3 returns 3 with the name "NoStitches" and the meaning "the design has no stitches to write". It should also check that each entry in the write table is unique and is found by its own code.